The thumbnail grids show pictures from the catalogue that have no thumbnail as blank cells, and the blanks stay that way. The missing thumbnails should be made in the background as these pictures come up in a grid, and each cell should then show its new thumbnail without the person having to reload the grid.

Today the grid model reads rows in tasks. In apply() it caches each Loaded row, keyed by picture, as an Entry holding the name, a pixmap made from the image, and the found flag. A picture that is found but has a null image is cached with an empty pixmap, and nothing reports it. To fix this the model has to say which pictures lack a thumbnail and accept a later nudge to read one picture again. I'll add a thumbnailMissing(key) signal, emitted after the generation check for rows where found is true and the image is null. A picture that is not found gets no signal, because there is no file to make a thumbnail from. I'll also add reload(key), which drops the cached entry so the visible rows fetch it again when painted.

I won't try to find the key's row for reload(). A key can appear in either grid, and m_keys may still be growing, so it is simpler to emit dataChanged over every row and let painting ask only for what is on screen. If the key is not in the cache, reload() does nothing, and if there are no keys it emits no dataChanged. The browser forwards the signal to the background reviewer and calls reload on both grid models once a thumbnail is made. A test should check that a found row with no image emits the signal once, that a not-found row emits nothing, and that reload() on an uncached key emits no dataChanged.